Converting file paths between the on-disk byte strings and the QStrings shown in the UI is spelled out by hand with QFile::decodeName/encodeName all over the code. Several files also keep their own private copy of the same helper. Conversion should live in one shared place, so that every path shown or written goes through the same rule and cannot drift apart.

In the workbook export, WorkbookRow builds the folder and file-name columns by calling QFile::decodeName on QByteArray::fromStdString of e.Folder and e.FileName. The same expression recurs in the file commands, the edit panel and the tag saver. The name renamer, the file ops, the CLI commands and the rename UI each define their own local Shown, and the renamer also defines OnDisk. I want one pair of functions in a shared platform/paths.h: Shown turns stored bytes into display text, and OnDisk turns a QString back into bytes. Every site then calls those instead of its own copy. Keeping the QFile calls inline would leave the duplicated anonymous-namespace helpers in place and easy to let diverge.

In this file, the two path columns become Shown(e.Folder) and Shown(e.FileName). The QFile include goes, and platform/paths.h comes in. The tag columns keep going through Cp1252ToQString, because they are tag text, not paths. The behaviour should stay byte-for-byte identical to decodeName. A test should check that a folder or file name with non-ASCII bytes comes out in the exported row exactly as it did before.